Today the end-to-end run with the real helper, a private system bus and an unprivileged client checks connecting and the kill switch, but never what happens when a connected tunnel disappears underneath the client. For example, its network interface can be deleted by someone else. We want an end-to-end check that the client learns of this from the helper and brings the tunnel back up quickly, without waiting for its own slow periodic readings. When the check fails, it should also show what the client printed and how long it took to notice.

The orchestrating test starts the real helper as root on a private bus using the system's own tools. It runs the client scenario as nobody and talks to it over stdin and stdout. blockFromAHelperStartedWithNoEnvironment already follows this pattern. It polls readAllStandardOutput inside a qWaitFor with a 120000 ms limit until a phrase appears or the client exits, then checks the phrase separately. The new scenario needs the same wait. Rather than copy that lambda, I'll pull it into a small clientSays helper in an anonymous namespace. It returns true only when the words were actually seen, so ending early counts as failure. The existing test then collapses to a single QVERIFY2 that still prints the output.

The new orchestrator test, aTunnelEndedUnderTheClientIsMadeAgain, builds the bus with Helper::Activatable and Tools::System, the same as the kill-switch test. It starts the client scenario tunnelEndedUnderTheClient and waits for "connected". As root, it then deletes vpn_wg0 with ip link delete and expects exit status 0. After that it writes a newline so the client carries on, waits up to 90000 ms for the client to finish, and requires exit code 0. All the real assertions live on the client side. The client sets statusPollMs to 600000, so its own polling cannot be what notices the loss. It then expects tunnelLost within 15000 ms, a return to Connected, and that the interface exists again. Finally it disconnects.

The client logs how long the tunnel's end took to be known, and that line goes to stdout along with its progress. I want that visible whether the test passes or fails. A qScopeGuard drains whatever is left on stdout and fputs it when the test function leaves, which is why cstdio is needed. Failure messages from clientSays already carry the output. The guard covers the later steps and successful runs too.

There are some edge cases. The client may never reach Connected, for example if the helper refuses. In that case clientSays returns false once the process ends instead of hanging for the full limit. If the delete fails, we learn it from the exit code before the client is released. The deletion must happen only after "connected", and the client must only look after the newline, so the ordering is fixed by that handshake. The helper signalling the tunnel's loss is probably new on the helper side. The helper service test's introspection checks, which now include signals and properties, are meant to pin that down. The PrivateSystemBus helperArguments parameter is there if the helper needs extra flags, but this test doesn't need any.